Each test that makes a chirp sequence repeats the same setup. It sets the potentiostat's E-initial range, turns spectroscopy on, clears the chirp corrections, prepares the "Chirp" sequence with one sweep and no leaks, and fills in the chirp-playing, current-recording channel field by field. The test that builds at 1 ms and then moves to 10 ms carries its own copy of all of this. The copies can drift apart without anyone noticing. I want one shared definition of that setup, used by both the pulse-generator-editor sequence and the 1 ms test, so that every chirp test configures the hardware and the first channel the same way.

Today BuildChirpSequence does everything in one body. If c.eRange is non-negative, it plays back the StimRangeItem_PotDialog item into Dialog_PotBase. It then sets the spectroscopy and chirp correction settings and calls PrepareSequence_MethodBase("Chirp", "Chirp: "). It clears AnalysisName and sets SampleInterval to c.dt, one sweep and no leaks. After sizing the sequence to 9 channels, it loops over the channels. Channel 1 gets the analog DAC on Settings_Setup.HoldOut, spectroscopy stim-to-DAC, chirp kind, min points 4.0, c.amplitude, skip 1, and an analog ADC on CurrentIn. BuildAt1msThenMoveTo10ms in another test repeats almost all of this by hand, so the two have to be kept in step manually.

I plan to pull out two pieces. The first starts the sequence: it sets the range and spectroscopy state and prepares "Chirp" with the run's interval and a single sweep. The second fills in the channel that plays chirps and records current. The sizing, the segments and the other channels differ between tests, so they stay with each caller. The 1 ms test still overrides SampleInterval to 1e-3 after the shared start and still sets CompressionFactor and StoreAdc itself. In the editor sequence, the loop now sets DacMode to ModeOff_Stim for every channel, and channel 1 then calls the channel helper, which sets DacMode back to ModeAnalog_Stim. The end state for each channel stays as it is.

The starter can't use ASSERT_NE itself. That gtest macro returns from the enclosing function, so it only compiles in a function returning void, and this one has to return the StimulationRecord pointer. So it returns nullptr when preparation fails, and each caller keeps its own ASSERT_NE right after the call. A failure is then still reported at the test that hit it. The channel helper returns nothing and needs no check. I'm keeping both as inline functions next to Setting(), since they are probably in a shared header. That fits how Setting() is already defined there.

One thing to watch is the E-initial range. The 1 ms test currently plays back the range step unconditionally, while BuildChirpSequence only does so when c.eRange >= 0. After this, both follow the guarded path. That is the same whenever the setting holds a real range, but with a negative eRange the 1 ms test would no longer try an invalid index. I should check what values Setting() can hold for eRange. The new starter also sets AnalysisName, NumberSweeps and NumberLeaks for the 1 ms test, the same values it set itself before. Any other test building "Chirp" sequences probably deserves a look to see whether it should move over too.

A test should show that the editor sequence still comes out with channel 1 on analog DAC and ADC and with the chirp parameters. The other channels should still have the DAC off. The 1 ms test should still run at 1e-3 before moving to 10 ms. The chirp results on the linked channels should match what they were before the refactor.